Two dispatch tests copy the same check. Each walks a completed task's history and asserts two things: the task went back to the queue at a quit, and no entry says the agent tool had "no record" of its run. The loop and both assertions appear twice, word for word. That makes the tests harder to read, and the copies can drift apart if the check changes. I want this check to live in one place on the test bench, and both tests to use it. Each test should still print the full history when it fails.

Right now each of the two tests builds its own QStringList by looping over `bench.task(taskID).decodedHistory()`. Missing details become empty strings and a missing history becomes an empty list. The test then runs two QVERIFY2 calls. The first checks that one entry equals `DelegationCoordinator::kRequeuedAtQuitDetail`. The second checks that the joined text never contains "no record". On failure both print the joined details. The code is identical in the switch case near the top and in the later standalone test, so it belongs on `DispatchBench` next to `task()`.

I'll add two const helpers to the bench. The first returns the history details joined one per line, and the tests can pass it to qPrintable as the failure message. The second returns a bool that combines both conditions. I could have kept two separate assertions behind two helpers, but this check is always asked as a whole, so one predicate reads better at the call site. The cost is that a failure no longer says which half failed. The printed history covers that, since both messages were already the same.

The predicate has to keep the existing semantics exactly. The requeue check must be an exact match on a whole entry, not a substring, so I'll split the joined text on '\n' and call contains on the list. The "no record" check stays a substring search on the joined text. One edge case needs care. If a detail contained a newline, splitting would break it into pieces and could change the exact-match result. These details are probably single lines, but I should confirm that. Empty or missing details still come out as empty lines, as before. Both test sites keep their `settled` and `dispatches()` checks and swap their six-line block for one QVERIFY2. No other code needs to change, and the tests themselves pin the behaviour, so they should pass unchanged.